The chunked-update end-to-end test builds its own patterned 50,000-byte package and hand-configures the service model to offer it as version 259. Other update tests need the same setup. The fixture should provide one way to offer such a package, so tests stop copying the setup and stay consistent.

Right now UpdatePackageArrivesInChunksAndIsRenamedWhenComplete does its own setup. It fills a vector with the bytes i*13+7. Then it calls service.WithModel to set newestVersion to 259 and store those bytes as the update. Only after that does it log in and wait for the idle steps to fetch the chunks. Other update scenarios probably want the same offer, and copying these lines into each test risks the pattern or the version number drifting apart between them.

I'll move this setup into a protected WorkerE2E helper that takes the package size. The helper sets up the model exactly as the test does now and returns the bytes it offered. A test can then check the file it received against that returned copy, so no second generator is needed. I'm keeping version 259 fixed inside the helper because the comment at the test's LogIn call says the login announces that version. The helper's declaration needs a comment saying this, and the test should behave exactly as before.